The main window's commands are reachable only through the right-click menu. There is no menu bar, a keyboard user cannot open that menu, nothing explains what each parameter means or what unit it takes, and edits are lost when the window closes. I want a menu bar with 文件, 编辑, 工具 and 帮助 menus placed above the existing form, with every control keeping its position. Shift+F10 and the Menu key should open the right-click menu. There should be a usage guide that names every parameter with its unit, and 恢复上次的参数 should bring back the texts from the last time the window closed with changes.

Today the main window is a fixed form. Its client area is 752 by 437, its fields sit at hard-coded geometries (Text7 is at 640,120, 81 by 25), and every command lives in contextActions, which only a right-click shows. I want a menu bar that does not disturb that form. The simplest way is to make the window taller by the bar's height and measure everything below the bar through a client area. Moving every control down would break each geometry the rest of the code relies on, so I won't do that. The window then becomes 752 by 437 plus the bar's height. The bar's geometry is exactly 0,0 with width 752 and height equal to client.top(), and Text7's geometry, shifted back by the client's top-left corner, is unchanged.

That shift affects more than this window. The test driver's size, pixel and rect verbs currently read window.width(), window.grab() and control.geometry(), and all of them would now count the bar. They need to go through the client area, falling back to rect() for windows that are not a ProgramWindow. The driver also needs a press verb, so that scripts can send keys the way a user would.

For the menus themselves I want each entry to run through the same guarded path as the context actions. Then a failed paste from 编辑 reports a TypeMismatch and leaves the fields alone, just as the right-click version does. That also means runContextAction can reach menu-bar captions such as 使用说明 and 恢复上次的参数, which keeps the tests short. The expected structure is 文件 (打开设计…, 保存设计…, 最近的设计, 恢复上次的参数, 退出), 编辑 (复制参数, 粘贴参数), 工具 (参数扫描…) and 帮助 (使用说明, 关于). The test should compare the captions menu by menu, in order, so that an entry that is dropped or moved shows up.

The guide should be a single window named GuideWindow with a QTextBrowser. Its text should contain the label of every entry in launcherParamTable, so it cannot drift from the table. Asking for it twice must bring the existing window forward rather than create a second one, and no errors should be reported.

For the keyboard, Shift+F10 and Qt::Key_Menu pressed on a focused field should open the same popup that a right-click opens, named ContextMenu, with exactly the contextActions captions. Closing the popup must destroy it once events settle, so that a later findChild returns null and the next key press builds a fresh menu. The test should loop over both key combinations with a trace that names which one failed.

For restoring, I plan to record the parameter texts when the constructor finishes and compare against them in closeEvent. The window stores its texts only if they differ from that record, so closing an untouched window does not overwrite the last real edit. A reopened window still starts from its own defaults (Text7 reads 310), and only the explicit menu entry brings back 450 and 2.5. Restoring with nothing stored should throw an InvalidArgument error rather than silently doing nothing. That path probably deserves its own test later. The test here pins three things: the default on reopen, the restore after a changed close, and that an unchanged close keeps 450.